The designer's main window only ever opens the English help page, welcome.html, both at start-up and from the help-pages command, and the element list shows each element's stored text as it is. A person running the program in another language therefore sees English help and English element rows. When the program folder has a help page in their language, that page should open instead. The list should show rows in their language too. Saved forms and files must keep the stored texts unchanged.

Right now startUp and viewHelpPages pass the fixed name "welcome.html" to showInBrowser, with "#help" added in the second case. The list view takes m_session.rows() as it comes, so every row is the element's stored text. That text is also what gets written to files, so I can't simply translate it where it is stored.

For the help page I'll use helpPage(m_session.htmlFolder(), windowsLanguageTag()) in both places. It picks welcome.xx.html only when the tag has two letters, is not "en", and the file exists in the folder. Otherwise it returns welcome.html, so a missing translation falls back quietly. The "#help" anchor gets appended after the chosen name. deleteOpenForm has the same literal and needs the same call. loadForm has to recognise the per-language pages as program pages through isProgramPage, or opening welcome.de.html would be treated as a form.

For the rows I'll give the rows model a Shown callback that calls shownRowText before the view uses it. I put this in the model and not in a proxy or a copied list because texts() must keep returning the stored texts for saving. The report page's field list should use shownRowText as well.

Tests should check several things. helpPage should return the translated name only when that file is present, and fall back for "en", for a tag that isn't two letters, or when the file is missing. isProgramPage should accept welcome.html, welcome.de.html and dbTableOfAnswers.html and reject other names. The rows model's displayed text should differ from texts() once a shown function is set.